Some TWS setups refuse a client id that is already in use by closing the connection right after the API start, with no error 326. The broker treats that as an ordinary failure and keeps retrying the same id, so it never connects. A silent close at that point should move the id on, as a 326 does. A close caused by the tunnel's own failure must not move it.

Today `TwsError` holds only a code, a message, an id and the advanced JSON. `refuses_client_id` looks only at code 326, so a close during the handshake reaches it as a client error with code 0 and tells it nothing. The connection does know when the close came: whether the API start had gone out and whether TWS had already answered with the next order id or the accounts. I'll add a flag to `TwsError`, `closed_after_api_start`, defaulting to false. `TwsError::client` sets it to false explicitly in its aggregate initialiser. The handshake's read failure sets it on a disconnect after the start was sent and before any answer arrived. Keeping it a flag rather than a new error code matters, because callers recognise conditions by the code, and 326 should stay TWS's own word.

The flag alone is not enough. Behind the tunnel, a lost QUIC or TLS connection looks just like TWS closing, so `refuses_client_id` also has to ask the tunnel whether it ended the connection itself. That means `connect` gains a `TransportFailed` parameter. Tests should cover three cases. A silent close after the API start moves the id. A tunnel failure after TWS's version answer does not. A close after the next order id does not.